Several modules call dlopen and dlsym directly. They load libX11, the GL libraries and the device-identity library by hand, and none of these handles is ever closed. Library loading should go through one shared wrapper that owns its handle, so each load is released when its owner goes away and error text is kept. That includes loading system libraries by bare soname and finding the directory of the file that contains a given address.

The checked library wrapper already has `Load(path)`, which opens a file by path and stores the dlerror text, and it has `Symbol`. Callers that want a system library by soname, such as "libX11.so.6" or "libGL.so.1", can't use it, so they call dlopen themselves and keep raw handles that leak. I'm adding `LoadSystem(soname)`. If a handle is already held it returns true and does nothing more. It turns away an empty name or one containing '/', because anything with a slash is a path, and a path belongs in `Load`. It opens with RTLD_NOW | RTLD_LOCAL, the flags the callers use now, and records dlerror or a fallback message. Because a failed load leaves no handle, `a || b` fallbacks across sonames work.

The device-identity code also carries its own dladdr-plus-canonical logic to find its module directory. I'm moving that into `LoadedFileDirOf(address)`. It returns an empty path on any failure, and each caller picks its own fallback: device identity keeps using the executable's directory. Tests should check that a slash-bearing or empty soname fails with the message, that a second `LoadSystem` call after a success is a no-op, and that `LoadedFileDirOf` gives an empty path for an address no loaded file contains.